When the game "messwirbel" is started where no graphical desktop can be reached, it ends badly today. This happens on a bare console, over SSH without X forwarding, or with DISPLAY pointing at an X server that has gone away. Qt aborts with an English message that pupils and teachers cannot act on. The game should instead say in German, on standard error, that it needs a graphical desktop and none is reachable. It should then exit with a fixed, non-crash status. This should hold for every way of starting a window, including with --user-settings, and the command-line tests should pin it down.

The command-line test starts the real program through RunProgram. That function either sets up an offscreen display or, when withDisplay is false, strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. The bare runs so far only cover options that print and exit without a window, such as the unknown-option message. Nothing yet checks what happens when the game really tries to open a window with no display. That path is where Qt gives up with its own fatal English text and an abort. The new header declares NoDesktopExit as 3, DesktopReachable, and a NoDesktopGuard around making the QApplication. NoDesktopText supplies the German sentence, so the test can expect an exact message and status.

There are two cases, and the test should cover both. The first has no DISPLAY at all, which a check before the application is made can catch. There I can expect exit code 3, empty standard output, and standard error equal to exactly the German line. I should check this both for a plain start and for --user-settings, which takes a different settings place but still opens a window. The second has DISPLAY set to a server that does not exist. Only Qt discovers that, so it goes through the guard. Qt may already have printed notes of its own before its fatal message, so there I only check that standard error ends with the German line, using EndsWith.

To get the second case I give RunProgram an optional deadDisplay argument. In the no-display branch it is put back into DISPLAY after the variables are removed, and ":59999" is unlikely to have a server behind it. The existing callers keep working because the parameter defaults to empty. That case is X11 only, so it is guarded with #ifndef _WIN32.